The six file-open mode codes (OF_READ, OF_WRITE, OF_READWRITE, OF_CREATE, OF_EXIST, OF_DELETE) are only checked against a second copy of the lookup table, written out value by value. That test repeats the implementation instead of checking what happens. We want tests that show, on a real file that already exists, what each code does. Does the caller's handle read or write? Is the file emptied or deleted? Can another program read or write it while the handle is held? Then a wrong table entry fails because of its effect, not because two copies disagree.

Right now the unit test TheSixCodes compares FindOpenMode's access, sharing and creation fields for each code except OF_DELETE against a table that restates those same numbers. If someone enters the wrong sharing value in both places, or the numbers are right but the call behind them acts differently, that test still passes. The removal list has the same problem: it is checked step by step against a duplicate list. For the open modes I want to replace the restatement with behaviour seen under Wine, in the file-access tests that already drive openFile_, read_, write_ and close_.

I will write one table-driven test, WhatEachModeDoesToAnExistingFile. Each row gives the outcome (a handle kept, a handle opened and closed again, or the file deleted) and what the caller's handle allows: reads, writes, and whether the file is emptied. It also gives what a second opener may do while the handle is held. I will use a table rather than six separate tests because the rows differ only in those facts and read well side by side. The second program opens with all three share flags, so only the sharing on the caller's handle decides whether it succeeds. I expect OF_READ to let others read but not write, and the write modes to share nothing.

There are edge cases. For OF_DELETE the result should be 6 and the file should be gone. There is no handle to close, so the loop moves on. For OF_EXIST the handle is already closed, so I check that the file is no longer held by opening it exclusively and deleting it with the existing OpensExclusivelyAndDeletes helper. For the modes that keep a handle, an assertion may fail partway through, so a guard closes the handle unless the test has already closed it itself. Before reading, I compare the size from GetFileSize on the handle with zero or the original length. That shows whether OF_CREATE emptied the file.

Reading and writing need care. I read up to five bytes, using std::min with the expected contents, which is why <algorithm> is needed. A failed read or write should give -1. The single "W" lands where the file pointer is: after the bytes just read, or at the start if the read failed. After writing, I apply the same replacement to the expected string, and after closing I compare it with the file on disk. That pins down the data, not just the return codes.

In the other test file I will drop TheSixCodes and leave a note pointing to the Wine test. To keep some check that the lookup is not simply empty, the test that combined codes give FileCall::None will also check that each of the six codes on its own is found and keeps its code. On the removal side, the step-by-step comparison will give way to a NoStepTwice check. The call-order test will check that each listed key is tried exactly once, then the remaining calls. Order is left to the tests of what is actually removed.